The warning about rows dropped on load from BACnet_Slave.xml is built as a fixed English string. It should follow the user's chosen language, as the other editor messages do, and the tests that check its wording should keep passing.

BACnet_Dropped_Rows_Message returns a plain std::string, and the editor shows it to the user as is. Load errors and the S7 dropped-rows warning have the same problem, so I want all of them to return a message value that is turned into text only when it is shown. That way the language chosen at that moment is used. The form then calls Text(state_.texts) on the value right before calling Message, and it still checks empty() first, so an empty message still means nothing was dropped. Storing an English string and translating it afterwards would not work, because the row counts are built into the sentence.

For the tests in this file, the checks on the message text move to .English(). They should still confirm three things: no rows dropped gives an empty message, the full sentence for 3 rows dropped from BACnet_in_Write at a 1000-row limit, and Read listed before Write when both lists lost rows. The tests for the XML loader and the S7 tests need the same accessor change, and the image-build tests read the error message through message() instead of a message field.